In the test fixture that seeds warehouse rows into BM_CK, the initializer list crams several entries onto each line. That makes the seed data hard to scan and any later edit noisy to review. It should list one warehouse per line, and the data must not change.

The fixture fills a local `warehouses` array of structs holding `bm`, `mc`, `cc` and `flag`. It loops over it and inserts each entry into BM_CK with a parameterized INSERT. Right now the five entries are packed three on one line and two on the next, so the hierarchy is hard to read at a glance. You cannot quickly see that 01 has 0101, which has 010101 beneath it, or that 03 is the only one flagged "F". I am putting each entry on its own line, aligned under the opening brace.

This is purely a formatting change. The entries keep their order (02, 01, 0101, 010101, 03) and their values, and the insert loop stays untouched. The tests that rely on this seed data should behave exactly as before. That includes any that probably depend on 02 being inserted ahead of 01 to check sorting. Nothing new needs testing, but the existing suite should still pass unchanged.